Two test files each define their own private helper that loads the embedded dictionary tables once and keeps them in a function-local static: one in the delivered-tables tests, one in the stream-converter tests. The two copies are identical, so a change to how tests get the delivered tables has to be made twice, and they can drift apart. I want one shared way for every test to reach the delivered tables, kept next to the other test fixtures. The loading has to stay lazy and happen once per test binary, and the tests' assertions must not change.

Today the delivered-tables test file has an anonymous-namespace function, delivered(), holding a function-local static initialised from DictionaryTables::loadEmbedded(). The stream-converter test file has the same function with the same body. Each test that needs the real tables calls delivered() and binds a const reference, or passes it straight into a Converter. That covers the count and last-index checks, the character and phrase rules, the telling rows, the worked examples, and the randomised comparison of passes against the literal sequence. The duplication is only a matter of upkeep, but it is easy to fix.

The shared test header already holds smallTables() and the literal replacement sequence, and its functions are already called with a testing:: prefix. That is the natural home. I'll add an inline deliveredTables() there with the same function-local static. An inline function with external linkage has one definition across translation units, so its static is a single object. Within one test executable, the tables load at most once even when both test files are linked in. The separate copies each loaded their own. Function-local statics are initialised thread-safely on first call, so lazy loading stays as it is. I also update the header's leading comment to mention the delivered tables. I considered a gtest global environment or a fixture class, but that would mean reworking every TEST into TEST_F. The call-site helper keeps the edit to a rename at each use.

At the call sites I replace delivered() with testing::deliveredTables(). The Converter construction in ConvertTheWorkedExamples and the stitched-text tests takes the same const reference as before. The ResourceFormat test probably doesn't use the helper and needs no edit. I also need to check that the header is included by both test files and that the name testing doesn't clash with gtest's ::testing namespace. The smallTables() calls suggest the project's own testing namespace already resolves at these sites, but it's worth a look. I'll also search for any other test file that still carries its own copy.

No new test is needed. The existing assertions, such as the 20,902 counts and the u"爱国人" conversion, act as the check that the shared helper returns the same tables. What matters is that everything compiles and that the whole suite passes unchanged, both when the two files run in one executable and when they run in separate ones.